Loading a large movie into the structure viewer is slow and memory-hungry because the index entry list costs an allocation per entry and copies itself as it grows. Entries must keep stable addresses, because lines and other code point at them. Clearing must release the memory.

Today TEntryList keeps a vector of unique_ptr<TIndexBlock>. Each Add makes a heap allocation for a 16-byte entry, and the vector reallocates and moves its pointer array as it grows. Clear pops entries one by one. With millions of index entries, that per-entry allocation and overhead is the cost. The header promises that a pointer returned by Add stays valid until Clear, and callers such as the viewer's frame list rely on it. So a plain vector<TIndexBlock> won't do, because growth would invalidate those pointers.

A deque<TIndexBlock> gives both properties. It allocates in blocks, so there is no per-entry allocation. push_back at the end never moves existing elements, so references stay valid. operator[] now returns the element's address. Clear swaps with an empty deque so the blocks are actually freed, not just emptied. I drop the memory and vector includes. Tests should check that pointers returned by Add stay valid and equal to operator[] across many adds, and that Count is zero after Clear.